Window code decides on its own, at each call site, whether a handle belongs to the calling thread. A call made from the wrong thread looks the same as a call on a dead window. It is quietly ignored and hard to track down. Each control and core routine should check ownership the same way, so wrong-thread use is caught instead of hidden.

Today StaticWndProc gets its Window through WindowTable::instance().owned(hwnd). It bails out with nullptr when that lookup fails or when EnsureWindowData<StaticData> finds another control's data. The comment says a null result means the handle is not a live window of this thread. That one null covers both the harmless case (the window is already gone) and the real bug (another thread is poking at it), so nothing tells them apart. I'm moving the static control onto a shared OwnWindow(hwnd) helper from the owner-thread header. The same swap goes into the button, list box, MLE, container, menu, help instance, paint and modal-loop code. WindowTable also gains ownedByOtherThread, and remove gains an owner-thread assertion.

Each site could keep calling owned() and add its own check. I'd rather have one place, so every window proc applies the same rule. The early return for a null window, and for a window holding another control's data, stays as it is. A test should check that a dead handle still returns nullptr from StaticWndProc without complaint. It should also check that a call from a non-owning thread is detected, which probably means the helper asserts or flags it; I still need to confirm exactly what it does.